When a map window is in moving-map mode it recentres on the followed station, or on our own station, but it never says what that station is doing. Users want a readout in the map window that names the station and shows its speed, course, altitude, track point count and distance. This lets them keep an eye on a moving station without opening its details.

Today MovingMapCheck checks MovingMapCheckDue against the clock and stamps lastCheck. It then takes FollowedPosition and recentres the view, and nothing in the window tells the user which station is followed or how it is moving. I plan to build a panel string in a new const helper and have it declared in the class. The helper looks up trackedCall in the station table, falling back to index 0 (our own station) when the call is empty or the lookup is not a valid index. If even index 0 is not valid it returns an empty string. It fills MovingMapFacts from the station record and lets MovingMapPanel format them. Distance is forced to 0 for our own station, goes through DistanceText with the current units, and is cut at the first comma so only the first part remains. The callsign goes in front.

I set the readout right after the due check and before the coordinate validity check. That way the panel still refreshes when the followed position is not usable and the method returns early. The test should follow own position and check that Readout contains the zero speed/course/altitude text. It should also check that a manual pan stays in place within the minute and is recentred after it.